Several test programs each define their own extern "C" setsid and sleep replacements at file scope, to delay the daemon's session start and to cut short or count the library's pauses. Once the seam grows its own interposition of sleep, for the new fuzz program and other tests, these private definitions would clash with it or quietly shadow it. The daemon test should get the same behaviour through the shared fault seam instead. It should still delay setsid, end the ten-second fallback once the daemon has its session, and check how long the caller waited.

Today the daemon test overrides setsid itself. Its version sleeps 100 ms and then calls the raw syscall through SYS_setsid. It also overrides sleep, which records the requested seconds in g_slept and then polls, up to 10000 times at 1 ms each, until daemon_has_session() is true. The atexit check in daemon_start compares g_slept with the expected wait: 10 seconds when sxl_pipe failed, else 0. The lock test does much the same with its own sleep that adds up g_pauses. The seam now carries sleep as a kNever row that nothing can script. Keeping these file-level definitions would mean two strong symbols for sleep. Even if they linked, the seam's hooks would be bypassed.

So I move both behaviours onto the seam. I register a before_call hook on sxl_setsid that does the usleep(100000), and a before_call hook on sleep that does the same bounded poll for the session. I call set_time(0) at the start, and in the atexit check I compare stopped_time() with the expected wait instead of g_slept. This assumes the seam's sleep advances a stopped clock and does not block. That is how the lock test now uses it, but it is worth a check. Hooking sxl_setsid and not the C library's setsid fits the seam's design, as long as the daemon path really goes through sxl_setsid; I should confirm that. Once the overrides are gone, the <sys/syscall.h> include and g_slept are no longer needed.

One edge case: the hooks must be registered before the fork, so the daemon child inherits the setsid delay. They are, since daemon_start sets them up first. The sweep's checks stay as they are. A caller that skips the pipe wait should still show up as a missing session at exit. The fallback should record exactly 10 seconds on the stopped clock, with no real ten-second stall.